When the ledger holds an infinite amount, NaN, or a REAL of 2^63 yen or more in either direction (only another tool could store one), reading it does not fail. It should be reported as an unreadable amount, never shown as a number it is not.

Today Amount::fromStoredDouble accepts every double. It splits the value into whole and fraction with std::trunc and then scales the result. That is probably meaningless or undefined for an infinity, a NaN or a huge magnitude. Statement::amount passes REALs and non-numeric text through it alike, so a bad cell comes back as a wrong number. I will make fromStoredDouble return an optional and put the bound in a public constant. A value reads only when its absolute value is strictly below 2^63. I will write the test as the negation of a less-than comparison, so NaN fails it too. Statement::amount then throws a LedgerError that quotes the cell's text, instead of returning nullopt, because nullopt there already means an empty cell.

The REAL case and the default case can share one path. Existing parameterized tests have to unwrap the optional. A new test should reject ±infinity, NaN, ±2^63, 9.3e18 and 1e300, and should read ±9223372036854774784 digit for digit. I still need to confirm that Raw can hold that value once it is scaled to ten-thousandths.